When the program starts and the settings folder has no language file, it copies the installed one there. If that copy fails, for example because the disk is full or the user cannot write the settings folder, the start-up check only shows the generic "language file missing" warning, which points the user at reinstalling. Reinstalling would not help. The warning should instead say which installed file could not be copied, where it was going, and the system's reason, and that the program will retry at its next start.

Today `CopyInstalledLanguageFile` returns a bool, and `false` covers every case. It is false when the settings folder already has a file, when no installed file is found, when the source cannot be opened or read, when `QDir().mkpath` fails, and when the `ReplacingFile` open, write or commit fails. `CheckLanguageFile` only asks `LanguageFileMissing()` and shows `kLanguageFileMissingMessage`. Nothing about a failed copy survives to the warning, so the user gets the same advice whether nothing was installed or the disk was full.

I'll return a small struct instead. It holds an outcome (NotNeeded, Copied, NoInstalledFile, Failed), the source path, the destination path and a reason string. Source and destination are filled in as soon as they are known. The outcome becomes Failed before any step that can fail, so every early return after that point reports a failure with its reason attached.

For the open and read steps, `QFile::errorString()` already gives a reason. `QDir::mkpath` gives only a bool, so I'll switch to `std::filesystem::create_directories` with a `std::error_code` and turn its value into text with `strerror`. For the write, I'll need the errno of whichever `ReplacingFile` step failed. I'm relying on its `ErrorNumber()` for that and still need to check it holds the right value after Open, Write or Commit fails.

The message is in English on purpose: its translations live in the very file that could not be copied. `NoInstalledFile` keeps the old reinstall warning, because there reinstalling is the right advice.

Outside this file, the header needs the struct and the message function. The window needs a member holding this start's copy result, and `CheckLanguageFile` should choose the failure message only when the outcome is Failed and the file is still missing. Otherwise it keeps the existing one. The caller that runs the copy at start probably has to store its result in that member, which still needs a look.

The tests should pin down several things:
- A successful copy reports Copied with the exact source and destination.
- An existing file gives NotNeeded and is left untouched.
- A failed copy leaves no language file and reports Failed with a reason.

For the unwritable-folder case, root ignores permissions. That test therefore has to run in a forked child that drops to user 65534 and pipes its result back. A window test should check the exact warning text, the "Error" caption, the icon and the Ok button.